The dialer's event hookup has problems. Phone-book changes reach the session only through a NetworkManager-only setter. The session reads credentials right after LoadEntry, even though some back-ends deliver them later. A dialer that outlives its session still calls back into it. All back-ends should report these through one owner-scoped set of events, and the NetworkManager dialer test has to follow.

Today Dialer::Events carries only stateChanged and dialError, and SetEvents just replaces them. NetworkManagerDialer has its own SetPhoneBookChanged hook. The test fixture here wires that hook separately, bumping phoneBookChanges_. Session::ChangeEntry shows EntryUserName and EntryPassword right after LoadEntry. That is too early for a back-end whose answer arrives asynchronously. Nothing also stops the dialer from calling into a Session that has gone.

I'm folding phoneBookChanged and entryLoaded into Events. SetEvents will take an owner pointer, and ClearEvents(owner) will only drop the events if that owner still holds them. Keeping a side setter per back-end would leave the session blind to other back-ends. So the fixture passes `this` as owner and moves its phone-book counter into the designated-initializer Events. The NetworkManagerDialer setter and its member go, and its raise sites probably need to switch to RaisePhoneBookChanged. Tests should check that phoneBookChanges_ still counts profile changes. The HangUp call inside dialError also needs to keep working, since Raise copies the handler before running it.